The Fleet page has several gaps. It shows the roster's total but not how many points the limit leaves, or how far over the limit the fleet is. When the active points system has no fleet lists, the page stays silent and the list combo is simply empty. A player who wants a second squadron like an existing one has to rebuild it ship by ship. The Fleet List label also claims Alt+I, which clashes with the Edit menu's letter, and Edit should use the same letter on every page.

What is wanted is:
- The points left (or over) shown beside the total.
- A visible explanation when there is no list for the system.
- A way to copy the selected squadron, with its ships, into its group.
- Consistent access keys.

At the moment `ShowTotal` fills only `totalLabel`. It turns the label's palette to a warning look when the roster is over its limit, but it never says by how much. `FillListCombo` clears the combo and fills it from `ListsForSystem`. If that returns nothing, the player sees an empty combo and gets no reason for it. The Edit menu carries only Undo and Redo and is titled "E&dit". Its comment explains that choice: Alt+I belonged to the Fleet List label. Other pages apparently share a `kMenuEdit` title, and that title probably takes Alt+I. So the Fleet List label has to give up I. "Lis&t" is free, because Points &Limit already has L.

For the remaining points I add a `leftLabel` in the same grid cell as the total. The two sit in an `QHBoxLayout` with a trailing stretch, so the caption column is unchanged. The text comes from `PointsLeftText(roster, total)`, which keeps the wording in the shared non-UI code next to `TotalText`. The CLI and tests can then reuse it. The label is cleared whenever `ShowTotal` finds no open roster, so a stale figure never lingers. I also set its accessible name, because a bare number means nothing to a screen reader out of context.

The no-list message is a word-wrapped `noListLabel` spanning the grid's third row. It stays hidden unless `NoListForSystemText` returns something. I compute that text in `FillListCombo`, because that function already runs whenever the system or the lists change. Deriving visibility from whether the string is empty means there is only one place that decides. If the text were built in the widget, the wording would drift from whatever other front ends say.

Duplicating a squadron belongs in the document, not the dialog. `document.DuplicateSquadron(index)` returns an edit result that goes through `Edited(...)` like every other change, so it lands on the undo stack. A group can be full, and the dialog already explains a refused Add Squadron through `whyNot`. I mirror that with `document.WhyNotDuplicate`:
- `UpdateCommands` disables the action when the reason is non-empty.
- It swaps the action's tooltip to that reason, and restores the plain description when the copy is allowed.

The action is created in `CreateControls` next to the others. It goes in the Edit menu after a separator and in the tree's context menu beside Add Ship. The triggered handler re-checks `IsRosterOpen()` and `place.squadron >= 0`, because a shortcut or a stale menu could fire after the selection has changed. `ShowPointsSystemName` now also passes `this`, which the shared helper presumably wants as its parent.

The header comment listing controls by objectName needs the three new names, and the members have to be declared there. Tests should pin down several things:
- `leftLabel` reads the remaining points under the limit and the excess over it, and is empty with no roster.
- `noListLabel` is visible exactly when the active system has no lists.
- Duplicating a squadron adds a copy with the same ships to the same group, and one undo removes it.
- The action is disabled, with the reason as its tooltip, when the group is full.
- On the Fleet page, Alt+I reaches Edit and Alt+T reaches the Fleet List combo, with no clash.